Exporting a long prepared report is slow. For each page the walk reads the page from the stored XML and only then hands it to the export filter, so reading and exporting never overlap. Filters that can cope with it should be able to have the next page read on a second thread while the current page is exported. The filter must see exactly what it sees today: the same calls in the same order, the same error texts in the report's error list, and the same exceptions when a page cannot be read.

Today `BuildPage` calls `xml_.PageInItem` and `ReadPage`, then `ApplyAlignment`, and puts the result at the front of `pageCache_`. Everything `ReadPage` reaches along the way writes straight into `report_.Errors()`. That includes `ReadObjects`, `ReadObject`, `FetchCachedPicture` and `ReportUnknownClass`, and it covers serializer error texts, unknown classes and undecodable cached pictures. Reading a page is therefore tied to the report's shared error list and to the cache, and that is what stops it from running on another thread.

I want the reading to produce a self-contained result: the page, the error texts it collected, and any failure. I'll thread a `TBuildErrors&` through `ReadPage`, `ReadObjects`, `ReadObject`, `FetchCachedPicture` and `ReportUnknownClass` in place of `report_.Errors()`. Serializer texts are appended into that vector. A new `BuildApart` runs `PageInItem` and `ReadPage` inside a try block. It records `std::current_exception()` instead of letting the exception escape, and resets the page in that case.

`BuildPage` then becomes one consumer of `BuildApart`. It adds the collected errors to `report_.Errors()`, rethrows the stored failure, and caches the page as before. Errors collected before a throw still reach the report ahead of the rethrow, which matches today, where they had already been added when the exception left. I'm not locking `report_.Errors()` instead, because texts from a page read ahead would then land before the current page's export finishes, and the filter could notice the change in order.

Alignment moves into `ReadPage`, so a page built apart comes back complete rather than half-finished. For the second thread, `PageBuildApart(index)` returns a closure. The element lookup happens in `PageBuildApart`, not inside the closure, because `PageElement` may add to the tree's root, which the window thread reads meanwhile. A missing element gives a closure that returns an empty result: no page, no errors, no failure. That matches `BuildPage` returning `nullptr` for a missing page. The class check in `ReadObject` will compare against the class info objects of `TfrxReport` and `TfrxPage` rather than their names.

Some state is still shared by reads: `unknownClasses_`, `pictures_`, `storedTexts_` and the XML tree. The walk should probably build only one page ahead at a time and not call `BuildPage` for that page while the closure runs. That needs a look where the walk is written. Exceptions from `PageInItem` are captured as well, which needs checking against what callers expected before.

Other parts have to change with this. Filters need a way to say they allow building ahead, defaulting to off. The export walk has to start the next page's build while exporting the current one, and feed the result through the same error and cache path. Font configuration reading also becomes a concern: with pages drawn on two threads, the first font lookup shouldn't pay for fontconfig's initialisation. Starting it early from the programs' `main` helps there.

For tests, I'll turn `ExportWalkTest` into a parameterized test run with building ahead off and on. Every existing expectation must hold in both modes: call order, selected pages, a malformed range raising before anything runs, cancellation, and a refused start. I'd also like a case with an unknown class in a page, checking that the error text appears once and in the same place either way.